The main window still relies on process-wide state: the live audio output and the scripting engine are global, and so is the song. Each UI test has to start scripting and SDL output on its own, and afterwards it has to tear the output down, empty the global song and end scripting in the right order. The window should be handed the live output and the scripting it uses. The folder tests should then get both from one shared test setup and drop their hand-written start-up and shutdown code.

Right now the folder tests start everything themselves. In initTestCase they call StartScripting and SetUpSdlOutput. In cleanupTestCase they call TearDownOutput, then EmptySong on the global Song and InstrumentCode, then EndScripting. Each TKellixForm is built from only ToolWindows and a dialog pointer, so the form must be picking up the live output and the scripting engine from globals. This breaks now because the TKellixForm constructor is changing to take a LiveOutput and a Scripting by reference, and the globals are going away.

I will move that setup into a shared test helper, WindowRig. It owns the Live output and the Scripts, and the folder test and the window test both use it. I keep it in a std::optional member. initTestCase emplaces it and cleanupTestCase resets it, so it is built once per test case and torn down at the end. I do not use a plain member because that would construct it when the test object is created, before QtTest runs initTestCase. The window test sets SDL_AUDIODRIVER to dummy before emplacing its rig, so building the output has to wait until then. All three TKellixForm constructions in this file pass *rig_->Live and *rig_->Scripts. The audio and dllgen includes go, and window_rig.h and <optional> come in.

Elsewhere, the benchmarks make their own Scripting and a LiveOutput over a silent device. GeneratorExe becomes RunCode. The window test reads voices through Live->Voices() instead of MixLock. The existing checks stay as they are: the home-folder and Music-folder open locations, and the example songs menu below About. They should pass unchanged, which shows that passing in the dependencies does not change what the window does.